Several tests and the map sampling code each keep their own private copy of a routine that turns a signed angle in degrees into a hemisphere-lettered coordinate record. The copies disagree on what their boolean flag means, and one leaves minutes and seconds unset. I want one shared conversion, the inverse of the existing degrees reader, so every caller builds coordinates the same way.

Today the nav test fixture has navtest::Coord(degrees, longitude), the map sampling code has CoordOfDegrees(degrees, latitude), and the projection test has Coord(degrees, latitude), which fills hemisphere, degrees and decimalMinutes but leaves minutes and seconds at zero. The flag is inverted between copies, so a caller copying from one file to another can easily swap latitude and longitude. There is already a CoordDegrees that reads a GeoCoord back to signed degrees, so the natural home for the forward direction is beside it, as DegreesCoord(degrees, longitude). I'll move the fullest version, the one that also fills whole minutes and seconds, there and declare it next to CoordDegrees with a comment calling it the inverse.

The nav fixture then includes wire/unit_geometry.h, which is probably where the declaration lives. The callers that passed `latitude` must flip their argument: latitude calls pass false and longitude calls pass true. Getting one of these wrong would silently mirror points, so I'll check each call. The projection test's copy left minutes and seconds at zero. That probably doesn't change its results if GreatCircleBetween reads decimalMinutes, but that still needs a look. Negative zero compares as not below zero, so it becomes 'N' or 'E', as before. A test should pin the round trip through CoordDegrees for positive and negative values in both axes, the four hemisphere letters, and the whole minutes and seconds for a value like 47.5125.